The measurement record's JSON round-trip tests do not cover the newly added snapshot (a path to a saved picture). The full-record fixture should set it. The test that checks other writers' forms of a record should keep the site as the last field, so it must leave the snapshot unset.

The record now carries an optional `snapshot` string, a relative path to a captured picture. `EveryFieldSet()` fills every field, including both paint times, but leaves `snapshot` unset. Because of that, the round-trip tests never exercise its serialization. I'll set it to a realistic path with non-ASCII-free but punctuation-heavy content (dashes, slashes, dots), so escaping of '/' gets exercised too.

`RecordFromJson.ReadsOtherWritersFormsOfTheSameRecord` relies on the site being the final key in `Line(expected)`, which is why it already resets both paint times. Since `snapshot` is optional and probably serialized after them, it would land after the site. The string surgery on `site` would then stop matching the end of the line. So I'll reset `snapshot` there as well and update the comment to say so. That keeps the test about alternate writer forms. The full-field round trip should still pin down that `snapshot` survives writing and reading unchanged.